The limiter has no defined handling for samples that are not finite numbers. A NaN or infinite value from a broken source could reach the output or squash the other channel. Such a sample should become silence, and the other channel should be limited on its own.

Today LimitFrame compresses any sample above the threshold, clips at full scale, and lets the louder channel of a frame set the gain for both. For a NaN, every comparison is false, so it probably slips through untouched. An infinity would count as the louder channel and drive its partner toward zero. The existing cases cover only finite values, so nothing fixes either outcome. I want a sample that is not a number to become 0.0 before the louder-channel rule applies. The finite partner is then treated as if it stood alone: 0.3 stays 0.3, and 1.2 compresses to 0.8 + 0.4 / 6.0, the same as in the existing single-loud-channel case.

Clipping an infinity to ±1 would be the obvious alternative. I reject it because it keeps a full-scale burst and still lets the bad channel decide the gain for the good one. The test table gains two cases. The first is a NaN on the left beside 0.3, which should give 0.0 and 0.3. The second is negative infinity on the right beside 1.2, which should give the compressed left and 0.0. That is why the test file needs cmath, for std::nan.